When a player drops a font file onto the program, or the game sits under Program Files, things go wrong. A folder named without quotes is mistaken for something else. A dropped font alone does not make the program look for the game beside itself. And writes refused for lack of rights give no hint that running as administrator would help. The player should get a working patch, or a message saying what to do next.

Today the platform interface reports a folder and a device alike as Found::Other. The caller therefore cannot tell that an unquoted argument such as "game" names a folder. The open result also carries no sign of why an ordinary file was refused, so read-only files and Windows' access-denied errors look the same. I'll split a Folder value out of Found. The POSIX, Win32 and fake platforms set it where they find a folder, by S_ISDIR, FILE_ATTRIBUTE_DIRECTORY or Kind::Folder. Win32 must capture GetLastError before GetFileAttributesW overwrites it, and then set a denied flag on the refusal. Callers that treated Other as "not a font" must now also accept Folder.

For a font given alone, the game is looked for beside the program's executable. On Linux, though, programs live in /usr/bin, so a virtual ProgramsLieApart lets the message explain this and ask for the game folder instead. MemoryPlatform answers false. Tests should pin down a dropped font patching beside the program, a quoted path with spaces, the programs-lie-apart message, a folder named unquoted, and a denied target that produces the "Run as administrator" advice.